Band writers today accept only finished bands already in memory, so a whole band must be built before it is compressed. Callers need a way to hand over a band whose pixels are produced as the writer reads them. That way the PNG writer can make pixels piece by piece right before filtering them, while they are still in cache. Writers that cannot do this should refuse such a band.

In this file, the BandWriter base has only LibraryFailed and the free BandFits check. BandFits takes a cv::Mat and requires full width, matching channels, 8-bit depth, at least one row, and no more rows than height minus rowsWritten. The header now declares a virtual WriteBandSource and a BandFits overload for BandSource. Both need definitions here. The default WriteBandSource just returns false. That matches the contract that only writers whose TakesBandSources returns true accept a source. Writers like PNG override it.

I don't want the fit rules written out twice, because the two copies could drift apart. So I move the check into an anonymous-namespace helper that works on rows, cols and type, and both overloads call it. CV_MAT_CN and CV_MAT_DEPTH pull the channel count and depth out of the type, which gives the same test as band.channels() and band.depth(). A test should check that the Mat and BandSource forms agree on edge cases: zero rows, rows exactly equal to what is left, one row too many, wrong width, and a non-8U depth. It should also check that a writer which doesn't override WriteBandSource returns false.